Code that builds a Verifier with designated initializers and leaves out optional fields, such as Client or Progress, draws missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to set just the fields they need without those warnings and without behaviour changes.

Verifier is a plain aggregate with four members: Origin, PublicKey, Client and Progress. None has a default member initializer. When a caller writes a designated initializer that names only Origin and PublicKey, the rest are value-initialized anyway, giving an empty shared_ptr and an empty std::function. Yet GCC and Clang probably still warn about the missing fields. That is awkward, because the comment on Client says leaving it absent is meaningful: each request then gets a new client with a 5-minute limit. Forcing callers to spell out every field adds noise, and pragmas would only hide the warning at each call site.

I'll give each member an empty brace initializer. Since C++14 that keeps Verifier an aggregate, and the defaults equal the current value-initialization, so nothing changes at runtime. An empty PublicKey is still not exactly 32 bytes and still disables updates. Callers that pass placeholder values only to silence the warning could drop them, which still needs a look. A test should compile a partial designated initializer with warnings as errors, then check that Client is null and Progress is empty.